When a commune is found by a former name, its hint now tells the whole way of changes, step by step. That way can be too long for the two hint lines. When it does not fit, the hint should show a shortened way. Screen readers should still get the full way, so nothing is lost to them.

Today showMatchCount, when the found commune is the one shown, puts otherNameText for the current match into the hint parts, followed by the locator fallback text. otherNameText can now return the full chain of steps, such as a fusion and then a commune nouvelle, each with its date. That can overflow the hint area, and the hint's accessible description never carries the full text. My plan is to compute the whole way first and check it with nameFits, using uiFont(), against twice the width of form1::bothHintLines. If it fits, I use it. If not, I ask otherNameText for WayLength::Short, which gives the first and last steps. I considered always using the short form, as the match list does, but that would hide detail when the room is there.

The whole way goes into setAccessibleDescription on lines.hint every time. When the record is not a match, or was found by its current name, wholeWay stays empty, so a stale description is cleared. A test should pin three things. A short way shows whole. A long way shows shortened while the description holds it whole. Stepping off the match empties the description.